The test servers label their replies with the content type "strings/plain", and in one place "strings/html". These are not real media types. The fixtures should send proper "text/plain" and "text/html" types. Test doubles should look like real servers, so client code is exercised against realistic responses.

In the hostile-replies test, the "/forged" game-server-ip handler sends its injected log line with set_content using the type "strings/plain". Other test fixtures use the same bogus type in their loopback handlers: the HTTP fixture, the scripted auth server, and the transfer fixture. The transfer fixture's "/big-error" handler uses "strings/html". It looks like a bulk rename of "text" to "strings" that went too far and reached these literals. Whatever the cause, these are not registered media types.

The fix is to change each literal to "text/plain" or "text/html". I am not adding a shared constant, because set_content already takes the type inline everywhere. Response bodies and statuses stay as they are. The forged body here, with its newline and escape sequence, must keep its exact bytes so the test still checks that log output is sanitised. The existing assertions should pass unchanged. Any client code that checks Content-Type is now tested against realistic headers. I still need to search the project for any remaining "strings/" types.